Exporting a mix or stems currently runs on the UI thread. On a long song, summing the stems and writing the WAV freezes the whole window until the file is done, and the user has no progress indication and no way to stop it. Exports should run without blocking the interface. The window should show progress while an export runs and offer a Cancel button that leaves no partial file behind. Only one export should run at a time.

Right now exportMix sums every unmuted stem, with its effective gain, into full-length left and right buffers on the main thread. It then calls write, which calls audio::writeWav and sets the status itself. exportStem and exportAllStems go through the same write helper. For an hour of audio, all of that work lands on the event loop, so nothing repaints and there is nothing to cancel.

I want to move the work into an Exporter member that writes on a worker thread. The model then only describes the work as an ExportJob. Each file in the job carries a path, the shared stems and per-stem gains. Mute is probably already folded into effectiveGains, because the old loop also skipped on a zero gain. I resize gains to the stem count so the worker never indexes past them. startExport stamps the job with the song's sampleRate and frames. Passing the stem shared pointers keeps the data alive even if a new load replaces m_song in the meantime.

Starting a second job while one is running would complicate everything, so each export command simply returns when isExporting() is true. The view disables the export buttons by the same rule. The exporter's busyChanged and progressChanged signals both map to one exportChanged signal, and finished routes into setStatus. That signal carries "Saved …", a failure message, or "Export cancelled.". cancelExport and exportProgress are thin pass-throughs.

Tests should pin down four things. A cancelled export leaves no file and reports "Export cancelled.". A second request while busy does nothing. Progress ends at 1. The mixed output matches the old gain summing. A benchmark should check that the main thread keeps ticking during a long export.